The Serial Port menu works out port numbers and captions on its own. Anything else that has to open the chosen port, such as the transfer dialog, has no shared rule for which real device "COM n" means. Captions also carry the platform device name in brackets, so they read differently from one machine to the next. I want one numbering of the present serial devices that both the menu and the serial link use. Captions should read just "COM n", and the stored port choice should be read and written the same way everywhere, so the port the user ticks is the port that gets opened.

Today `PortCheck` feeds the lister's `PortEntry` list (a number plus a device name) through `MenuPorts`, and `PortCaption` builds each caption as "COM n" with the device in brackets when known. `Load` parses the stored "ComPath"/"ComNum" value itself with `ParseNumber`, keeps it only if it survives a round trip through `int16_t`, and otherwise falls back to 1. `SerialPortCommand` writes the number back with `std::to_string`. All of these rules live in the UI, so the link layer has nothing to open a device with except a bare number, and it could easily pick a different device than the menu meant.

My plan is to move the rules down beside the serial link. The lister will return raw `SerialDevice` records (a device path and a description). A link-layer `NumberPorts`, given the settings, turns them into numbered entries that already carry their caption. `kSerialMenuEntries` follows the link layer's `kMaxPortEntries`, so the menu can't get out of step with it. I'd rather not keep the numbering in the UI and hand the link layer a copy, because two copies would drift apart. Reading and writing the stored number go through shared load and save helpers. Those should probably keep the old fallback to 1 for missing or out-of-range values, and I still need to check that. The caption parser becomes `PortNumberFromCaption` in the link layer.

The edge cases are a description with no "(COMn)" in it, more devices than the menu has entries, and a stored number that no longer matches any present port. The window tests change to describe devices the way the platform reports them. Given descriptions ending in "(COM5)", "(COM1)" and "(COM3)", the menu should show "COM 1", "COM 3" and "COM 5" in that order, and a stored 3 should be ticked. The seventeen-port case should still cut the list and resolve the stored number sensibly. The old startup-rules test of sorting and captions goes, and equivalent checks probably belong in the link layer's tests.